The "no matcher means no keywords" fallback and the default style run are copied into several places: the line styler, the document pass, and the streaming styler. Each copy builds its own empty matcher. They should share one definition so that every styling path behaves the same and can't drift apart.

Today LineStyling::SetStyler picks a matcher with a ternary: the styler's matcher if it is non-null, otherwise a local NoKeywords(). Document::PassProxy and StyleStream do the same thing. Each file keeps its own anonymous NoKeywords() and its own kDefaultRun{0, 0}, and this file's copy builds the empty matcher from an empty std::string while the others default-construct it. That is probably harmless, but it is exactly the kind of drift I want to remove. I'll give Styler a const Matcher() accessor that returns the language's matcher or a single static empty one, and move kDefaultRun into the header as an inline constexpr. A free helper would work too, but the choice depends only on the styler, so a member reads better at each call site.

This file's SetStyler then passes styler_.Matcher() straight into proxy_.emplace, and its private helpers go away. Whatever uses kDefaultRun lower down should still compile against the header constant, which I'll confirm. A test should pin down two cases: a Styler with a null matcher still styles and matches no keywords, and one with a matcher passes it through unchanged.